Adding a block's rows to a stored column is slower than it needs to be. The first chunk of a raw column grows as a vector does, doubling from a few values. Each doubling copies it into fresh memory, and most of the cost is the page faults. When the caller already knows about how many values a block will bring, the column should take room for them up front, not reallocate again and again.

Today RawColumn stores values in chunks of at most kChunk. Append, AppendRepeated and Append(RawColumn) get the last chunk from CodeRoom or DoubleRoom and insert into it. Only the first chunk is ever short of room, and it grows by ordinary vector doubling, starting from a few values. The comment I'm writing uses a block's column of 45,000 values as the example, which means about fifteen copies. ScaleAccumulator, when it keeps values, feeds fValues and fWeights this way row run by row run, so the cost shows up in TableAccumulator::AddRows.

I'll let callers declare how many values are coming. Expect(more) records fExpected = fSize + more. A shared helper, MakeRoom, runs before every insert into a chunk. If the need exceeds the chunk's capacity, it reserves the largest of three amounts: the need, the expected values still to come after the earlier chunks, and twice the current capacity. That total is capped at kChunk. The doubling term keeps growth geometric when the expectation is too low or missing. The cap means an overestimate never goes past a chunk. A plain reserve in the caller would not account for the chunk limit or for values already held. Append(RawColumn) raises fExpected to fSize + other.fSize on its own. ScaleAccumulator::ExpectRows does nothing when values aren't kept. AddRows calls it with end - begin, which is an upper bound because missing rows are skipped.

Tests should pin down these points. Contents are unchanged across chunk boundaries, in both the coded and double paths. The expectation survives the switch from codes to doubles. Reset's kept spare chunk still works. Capacity never exceeds kChunk.